The semicolon-separated text export builds the data grid of the whole report in memory, then the whole text, then the file's bytes, before anything reaches the disk. For a full meter's report with many pages, that is a large peak in memory on top of the pages themselves. The export should take the report a page at a time, as the other data exports are coming to do. It must keep producing the same file as today: the same fields per line, the same decimal point for the user's language, the same choice between the language's code page and UTF-8 with a BOM, and "nothing to export" when no cell is present.

Today exportSemicolonText calls buildDataGrid over all of report.pages. If the grid has no cells it returns nothingToExport. Otherwise it renders the grid with semicolonText and passes the result through textFileBytes, which picks the language's code page or falls back to UTF-8 with a BOM. semicolonText does everything in one pass. It works out which columns have any cell starting in them (fielded), tracks slot states and row spans coming down from above, and writes one field per fielded column on every line, skipping rows that only carry spans. The grid, the QString and the bytes are all alive at once. That is the memory I want to stop holding.

I will move the line-writing core into a small class, SemicolonLines, that takes one part of the grid at a time. That is safe because spans never reach past a page, so coveredUntil can start fresh for each part. Two things must stay the same across parts, though. The set of fielded columns has to be fixed up front so every line has the same number of fields. DataGridBuilder's startColumns() probably gives exactly that before any page arrives. The stop check needs a row counter that carries on across parts instead of restarting with r. Because fielded now comes from outside the part, a cell could in principle sit in a column beyond that vector. So I skip cells whose column is at or past cols, and I clamp the span loop to cols. semicolonText keeps its old behaviour by computing fielded from the whole grid and calling append once. That way existing tests of the text itself keep working.

The encoding decision is the awkward part. textFileBytes looks at the complete text, but a streaming writer only finds out at the last page whether every character fits the code page. I could hold the QString and convert it at finish(), but I would rather keep bytes. So SemicolonTextWriter accumulates both a UTF-8 buffer and a code-page buffer. It converts each page's text with toCodePageExactly and drops the code-page buffer (the optional is reset) the first time a page won't convert. At finish it writes the code-page bytes if they survived, and otherwise the UTF-8 bytes with the BOM prepended. The text is tens of megabytes at most, small beside the pages, so holding it is acceptable. What matters is not holding the whole grid as well.

I need to confirm that piecewise toCodePageExactly gives the same bytes as converting the whole text at once. Since the code pages are single-byte this should hold, but it needs a look. I also need to check that ansiCodePageForLanguage returning an empty name leads to failure and so to UTF-8, matching what textFileBytes does.

exportSemicolonText becomes writePages over a writer opened with a PageSource made from the report's pages. openSemicolonTextWriter is exposed for the caller that streams pages as they are prepared. The grid options' checkStop lambda captures the member options_, which is initialised before grid_, so member order matters here. anyData_ stands in for the old empty-grid test.

Tests should check that the streamed export gives the same bytes as the old whole-grid path over a multi-page report. That covers equal field counts on every line, blank fields for spanned columns, rows made only of spans being skipped, the locale's decimal point, and code-page output versus a UTF-8 BOM. I also want a case where only a late page holds a character outside the code page, so the whole file falls back to UTF-8, and a report with no data that yields nothing to export.